When the budget follow-up report (acompanhamento orçamentário) is opened from the annexes window, its reference date field does not start at the catalogue's period. It should open already filled with the last day of the month chosen for the catalogue, written dd/MM/yyyy, so users don't have to retype it.

Today TFrmAcompOrc::Abrir builds the dialog from the catalogue's signature data and calls exec straight away. Nothing fills dataref from the catalogue, even though pedido.catalogo.DataFim already holds the month's last day as a "dd.MM.yyyy" string. So the dialog probably opens with whatever default dataref has, which does not follow the month picked in the annexes window. I'll add a small public method, DataInicial, and call it before exec. It parses DataFim with QDate::fromString in the "dd.MM.yyyy" format and writes it into dataref as "dd/MM/yyyy". Zero-padding matches the padded format DataCurta now uses in the annexes. If the string is empty or doesn't parse, I leave dataref as it is instead of showing garbage. Doing this through a method, not in the constructor, keeps the constructor's signature alone. The header needs the declaration too.

A test should open the annexes window and pick the second month. It then chooses the follow-up report on the balancetes tab and prints. It catches the modal dialog with a timer and checks that dataref reads the last day of February, 28/02/2017 for that catalogue year. That checks the padded format and that the date is the month's last day.